The high-contrast theme tests leave two behaviours uncovered. The first is a disabled button: when a button becomes unavailable, its frame and caption should draw in the system grey-text colour on the button face, with no other colours mixed in. The second is switching to a different high-contrast palette while the theme is on: the window should pick up the new system colours at its next paint instead of keeping the ones it cached. I also want the on/off switching test to print its GDI object counts so any leak trend can be read from the log.

The contrast-theme hover/focus test already checks the help button through its normal, hovered and focused looks. It samples pixels at `hr.left` and `hy` and also counts colours with `Count` into a `Census`. It never puts the button into the disabled state. A disabled button is where custom drawing usually forgets `COLOR_GRAYTEXT`, so I'll extend the same test. I call `help.SetEnabled(false)`, repaint with `PaintNow`, and take a fresh `Shot`. The frame pixel at the left edge must be `kGrayText`. Inside the frame, the census over face and grey must find zero other colours and more than 20 grey text pixels. That threshold is loose enough not to depend on the font, but it rules out an empty caption.

The second test already cycles the theme on and off ten times and compares GDI counts with a tolerance of two. I add a printf of the before and after counts, so the numbers show up even when the test passes; for that the file needs `<cstdio>`. After the outline check, I turn the theme back on with `NotifyThemeChange`. Then I change `COLOR_WINDOW` to navy with `SetSysColors` and send `WM_SYSCOLORCHANGE`. After a repaint, the pixel at (5, 100) should be navy. If the painting code caches brushes or colours only when the theme is toggled, this check will fail. The fix would then be to refresh the cache on `WM_SYSCOLORCHANGE`, and that handling still needs a look in the window code.

One edge case is that `SetSysColors` changes the colour for the whole system. The test must put `kWindow` back and turn the theme off afterwards, so the dialog part that follows sees the expected palette. I use `ASSERT_TRUE` on both colour calls so a failed change doesn't quietly leave the system in a bad state. The sample point (5, 100) is assumed to be plain window background, which should be checked against the layout. The later dialog section expects the theme to be off at that point, so the final `NotifyThemeChange(wnd, false)` matters.